The buttons in the program's dialogs, including the About dialog's "Anleitung" and "OK" buttons, show nothing in the status line when hovered. The main window gives a one-line hint there. Every dialog button should give a short German hint too, so users get the same help everywhere.

In AboutDialog, the "Anleitung" button has a tooltip that is just the web address from webAddress(), and the OK button has no hint at all. The status bar gets nothing because neither button sets a status tip. I add setStatusTip to both. For "Anleitung" I write a separate text saying it opens the guide in the web browser. I don't reuse the tooltip because a bare URL explains nothing in the status line. The OK button gets "Schließt das Fenster". Object names, default and autoDefault settings, and the signal connections stay as they are.

I give the other dialogs the same treatment so they stay consistent: the picture-open, calibration, JPEG-quality, scanner, transparency and background dialogs. Where a tooltip already describes the action, as in the background dialog, I copy it into the status tip. A test should hover each button and check the exact status-tip text. It should also confirm the web button's tooltip is still the web address.